A pedal mark under a system is pushed down too far when a trill placed in that system's last bar has a line that runs on into the next system. The line's piece in the lower system is being counted as ink over the measure's columns. Only the ink that actually stands in the pedal's own system should count. This should hold both right after the trill is clicked in and after the file is saved and reopened.

When CInkReach::Children walks a measure's children and meets a DCctSplit hung inside the measure, it calls TakePieces. That function takes the frame of every piece, offsets each one by m_pageOrigin, and takes it as ink. Its comment assumes a span inside one measure lies in its system alone. That holds for ties and slurs closed in the bar, but a trill's line can start there and run past the system's end. Its later pieces stand in a later system, at other heights but over the same columns. So the lower system's piece enlarges this measure's reach, and the pedal beneath it drops.

A span hung in the measure begins there, so its piece 0 is the one in the measure's system. I'll take only that piece and rename the function TakePiece, updating the header comment to match. I'll also guard against a split with no pieces. The neighbouring TakePieceOf finds a piece by system order, but that isn't needed for a span that starts here. The test should place a pedal under the first system and a trill on its last bar held into the second system. It should check that the pedal stays clear of, and near, its own system's ink, both after the click and after reopening.